The Word session's open-document list and active pointer can be changed directly by any object, so callers can push a document without activating it. The session should own that bookkeeping, so the open, activate and close rules always hold and stay in one place.

Right now WordDocumentsObject::open pushes onto session->documents and then calls session->activate by hand. Count and Item also read the vector directly. Other objects do similar things: the application's ActiveDocument and Selection, the table's Select, and the selection's WholeStory all lock session->active themselves. Because both fields are public, nothing stops a caller from appending without activating, or from editing the list while skipping the close rules. I plan to make WordSession a class with private m_documents and m_active. It will expose open(), which adds and activates in one step, a read-only documents() accessor, and activeDocument(). Every touch of documents and active has to move to these, and the compiler will catch any I miss.

While editing Item, I'll drop the hand-written 1-based bounds check and use call.itemIndex with the count. A negative result means failure, and a valid one is 0-based, so the vector index no longer subtracts one. I still need to check that itemIndex rejects non-numeric input, 0, and count+1 the way the old code did. Tests should cover Item(1) returning the oldest document, Item(Count) returning the newest, out-of-range returning failure, and Open leaving the new document active.